Every download job keeps its own network manager, with its thread and descriptors, for as long as the job exists. A long downloads list of finished rows then holds many idle managers and can run the process out of file descriptors. Only jobs that are actually transferring should hold these resources.

Today the DownloadJob constructor creates m_pNetworkManager as a child of the job. begin() uses it for the HEAD probe and sendGet() for the GET, so it lives until the row is deleted. The list keeps its rows after they end, so each finished row still holds a manager. Each manager probably has a network thread and open connections, and the process reaches RLIMIT_NOFILE well before the list grows very long. I could delete the manager only when a job ends. But releaseSlot() is already the point where a job stops transferring, so I free the manager there with deleteLater(), because a reply from it may still be in use further up the stack. I set the pointer to null and do this before the m_holdsSlot early return, so it runs even when no slot is held. A new network() accessor creates the manager lazily for the probe and the GET. A job that starts again then gets a fresh manager.

The member starts as nullptr, and the constructor no longer creates it. I still need to check for other direct uses of m_pNetworkManager, such as proxy setup, that would now see null. The test lowers RLIMIT_NOFILE to the current open count plus 48 and runs 80 jobs one after another. Each job must end Completed. Afterwards the last job should have no QNetworkAccessManager child left.